The command-line tool has no way to check a protocol template. Template authors want a CLI command, "template-check", that validates a protocol template and renders it to PDF. It should also work on headless machines with no display, so templates can be checked in scripts and on servers.

Today main builds a QCoreApplication and dispatches to entries in the commands table: strings, init and db-info. None of them needs fonts or painting. Rendering a template to PDF does need them. Fonts are laid out in page units, and text is measured through QFont, so the process needs a GUI application object. QCoreApplication is not enough, which is why I am switching to QGuiApplication.

A GUI application normally wants a display, and a checking tool should never open one or fail on a server without one. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user can still choose a different platform plugin on purpose. The offscreen plugin still supplies fonts and painting. Choosing it in code is better than asking every caller to export the variable.

The new runTemplateCheckCommand goes in the commands table with a help line, and its header is included. The build probably has to link the Gui module. A test should run the tool with no display and confirm that template-check writes a PDF and that the existing commands still work.